Installing a package on a Symbian phone gets cancelled when the phone sends a notification meant to be ignored, such as what it shows on its own screen. Those notifications should be skipped quietly so the installation goes on and the progress reported stays correct.

In SymbianDeviceHandler::notify, the cancellation check, whether shouldContinue says stop or saysPhoneIsGone(state) is true, runs before saysIgnore. The state to ignore carries every bit of PCL_E_CONNECTION_LOST, so saysPhoneIsGone matches it as well, and an ignorable state returns PCL_E_CANCELLED. SymbianQIODevice::onBlock has the same order and needs the same fix. I keep the user's cancel check first, then ask saysIgnore, then saysPhoneIsGone. Reordering is simpler than making saysPhoneIsGone exclude the ignore bits itself. I add a comment on the order, and the header comments should state that ignore is asked first.

The emulated phone should send PCL_STATE_IGNORE during install so tests reach this path. The installation test should compare the whole list of progress values, not just the first one. That pins down that ignored states, and the confirmation value 256, never reach setProgress. It also checks that the cancelled and failed cases stop at the expected values.